The drag-branch test fixture builds connectors its own way. For a segment press it makes the grabbed point look forward for its straight segment, and the neighbours look back. The connector query no longer works like that, so the fixture has to build connectors the way the real tool does. Otherwise the drag tests check something the plug-in never does.

Today the fixture's private press helper takes a segmentPress flag. Of the two callers, the segment press passes true, and the anchor or handle case passes false. The helper copies that flag into query.lookForward before calling sq::TestConnector for the grabbed point, then clears it to false for the previous and next neighbours. The comment says a segment's end looks ahead and its start looks behind. Connector testing is probably being reworked so that which side a point is tested against no longer comes from a caller-supplied flag, perhaps from dragMode and anchorCase, which the fixture already copies into the query. If so, the fixture's toggle either no longer compiles or disagrees with what the plug-in does. I also need to check that nothing else still sets lookForward.

I'd rather drop the parameter entirely than keep it and ignore it. A dead flag would suggest the fixture still controls the direction. I still pass mode, so the query carries dragMode as before. The grabbed point and its neighbours are then tested with the same query. Some drag tests that leaned on the old setup, such as the straight-segment and Alt/Shift segment cases, may no longer hold in the same form, and they need review. Behaviour through the real plug-in should be pinned by gesture tests with recognize_connectors on. One should check that dragging the far anchor keeps the connector handle's length and turns it to follow the moved anchor. Another should check that a curve handle snaps onto the straight direction and is released when pulled away. In both, undo should restore the document exactly.